A voucher or other save can be reported as saved and still be lost in a power cut. On the embedded engine, the write-ahead log is synced only at checkpoints. On PostgreSQL, a server with synchronous_commit off confirms commits before they reach its disk. On top of that, if the embedded engine refuses the write-ahead log (for example on a file system without shared memory), the database quietly opens in some other journal mode. Every confirmed commit should be on disk. A file that cannot be kept with a write-ahead log should fail to open with a clear error naming it.

Today, Database::open on the embedded engine finishes the probe query and then sends two pragmas: journal_mode=WAL and synchronous=NORMAL. It checks neither the exec result nor what the engine answers. With WAL and NORMAL, SQLite syncs the log at checkpoints, not at each commit, so a crash can take back a transaction the program has already reported. If the engine declines WAL, it simply stays in its previous mode. We then lose the unblocked readers that posting a month relies on, and nobody notices. On PostgreSQL, the open path only sets client_min_messages, so whatever synchronous_commit the server or role has is what we run with.

For SQLite, I'll move the pragma work into a helper called inside the existing try block, just before sqliteamounts::registerFunctions. Its failure then takes the same cleanup path as the amount conversion: drop the handle, close, rethrow. That also makes the old `pragma = QSqlQuery()` reset unnecessary, because the query lives inside the helper. The helper reads back the single row that journal_mode=WAL returns and compares it to "wal" case-insensitively. If the exec itself fails, the reason is the driver's error. If it succeeds but reports another mode, the reason is that mode. Either way it throws a DbError naming the database and the path. I'd rather refuse to open than fall back to a rollback journal, because a silent fallback changes concurrency behaviour in a way the user cannot see. The query is finished before synchronous=FULL runs, and FULL makes each commit sync the log. The existing ordering still matters: the probe must be finished first, since the journal mode cannot change inside an open read.

For PostgreSQL, I'll read SHOW synchronous_commit and only override the value "off". Forcing "on" unconditionally would weaken a server set to remote_apply, which also waits for a standby. So any setting other than off is left alone. The setup query is reset before the check, and a failure drops the handle and closes, as the SQLite path does.

Other pieces follow from this. The benchmarks' hand-written floors should commit as durably as the program, otherwise the ratios compare unequal work. The raw SQLite insert moves to synchronous=FULL, and the libpq COPY connection sets synchronous_commit on. The journal-save benchmark's untimed setup of work rows would now wait on the disk once per line, so it goes in one transaction. The documentation comments there should say so.

The test should check, on both the connection that created the database and a second one opened afterwards, that PRAGMA journal_mode reads "wal" and PRAGMA synchronous reads "2" on SQLite, and that SHOW synchronous_commit reads "on" on the test PostgreSQL server. Presumably that server is configured with commits confirmed first, which is exactly what this open path has to correct. Testing the refusal path would need a file system without shared memory, so I'd leave it to the error message's wording.